The option rules tests, and the code around them, are formatted by hand and inconsistently. Some tables are packed into aligned columns. Some switch cases sit on one line and others span several. Some calls are wrapped early while similar ones run long. Whoever runs the project's formatter on these files gets a large unrelated diff, which hides real changes in review. I want these files, and the related source, header and dialog tests, to match the formatter's output exactly, with no change in behaviour. That way later edits only show what they actually change.

The test file for OptionRules is laid out by hand, not by the formatter. In Ticked, the table of option flags and words is packed three to a line and aligned into columns. In EachPresetLeavesItsFurtherSettings, most switch cases put the label, the EXPECT_EQ and the break on one line, but the AddHeader case is already spread over several lines. Some RuleCase entries break the description, the setup lambda and the expected words onto separate lines even though they would fit on fewer. Others run as long as the line allows. None of this is wrong, but it is not what the formatter produces.

This comes from hand-editing without running the formatter. The same pattern is in the ApplyPreset switch in the rules source, which mirrors the test's switch. It is also in the PresetOption enum and the aligned trailing comments in OutputPreset in the header, and in the dialog and preset tests. Reformatting only this test file would leave the next formatter run churning the others, so I am running the formatter over all of them at once.

I could hand-tidy the odd spots to a style of my own. That would drift again as soon as someone saves with the formatter on, so I let the tool decide everything. A few of its decisions matter here. A braced list that ends with a trailing comma, such as the options array in Ticked, probably goes to one element per line. The decimal-sign cases end without a trailing comma, yet they go one per line and align under the opening brace. Short case labels no longer share a line with their body. Lambdas and arguments that fit within the column limit are pulled back onto the line before them. These are not the only kinds of change I make.

The edge I watch for is meaning slipping through a reflow. The table in Ticked is iterated in order to build the expected word string, so its element order must not change. The expected strings, such as "stock-files automatic code name overwrite append" and "one-file automatic list", must keep their exact spacing, since they are compared as whole strings. The case in the switch tests must keep every break; a missing break after a split would fall through silently. I check that each case still ends in break, as it did on one line. The AddHeader case still checks both bAddHeader and strHeaderText.

The same care applies to the other files. The PresetOption enum keeps its order, with FileExtension and AddHeader and their comments last. I think nothing in the code relies on the enumerators' numeric values, but keeping the order costs nothing. In PresetChangesText, the contentOff expression is only re-wrapped; the negation and the or-grouping of bOneFilePerStock and bAllInOne stay as they are. In the dialog test, the if/else in Type is only spread over lines, and the long output-format string stays byte for byte the same.

There is no new behaviour to test. The existing tests are the check, and they must pass unchanged. That includes EachClickKeepsTheOptionsConsistent, DecimalSignKeepsThePresetUnlessItNamesOne, EachPresetLeavesItsFurtherSettings, the output-preset tests and the dialog cases. The other check is that running the formatter again on these files changes nothing, which is the whole point of the work.